The file header round-trip test writes the database signature as its own string literal instead of taking it from the format's definition. The test should build the header from the real signature, so any change to the signature shows up in the exact-byte check.

Right now `ExactBytesAndRoundTrip` builds a `TFileHeader` from a hand-typed signature string and "2.0". It encodes that into a buffer pre-filled with 0xEE and compares every byte. It then decodes the buffer and checks `HasDatabaseSignature`. Because the signature is typed twice, once in the format and once in the test, the encode step only exercises whatever the test wrote. It does not exercise the value the format actually uses.

I will build the string from `kSignature` through its begin/end range. It appears to be a fixed-size container, not a C string, so I construct a `std::string` explicitly and include `<string>`. This assumes the constant holds exactly the six signature characters with no trailing NUL; I need to confirm that, or the encoded length shifts. The expected byte vector stays literal on purpose. That way the test still pins the on-disk signature bytes, the NUL that follows them, and the zero padding after the version.